Script text values are held as plain std::string, so every statement name, property name and converted string is copied on each pass. Memory use is charged unevenly along the way. Texts should be shared handles that are cheap to copy and counted once. This file's entity-to-value and value-to-host-object conversions must work with the new text representation.

Today the statement built in fromEntity takes ownership of a moved std::string name. ToObject then keys dictionaries with entry.name directly and takes a std::string from stringValueOrError. Elsewhere, MSRPStatementValue now takes an MSRPText function name, and property-map entry names are probably MSRPText as well, since the host side reads them with str(). stringValueOrError now returns MSRPText. So this file has to wrap the entity name with MSRPText::make when building the statement. Where a host std::string is needed, as for dictionary keys and the final foundation::Value, it calls str().

I convert only at the host boundary rather than keeping std::string internally, because the point of the shared type is to avoid copies inside the runtime. The host copy is the one place a real string must exist. The early error returns stay as they are. A test should round-trip an entity statement with arguments and confirm the function name survives. It should also convert a map and a string value to a foundation::Value and check that the keys and text match exactly, including a non-ASCII string.